When the flight-log month sums cannot be written during a rebuild, the user is told the sums "were not read". That message is misleading. A write failure should say the sums were not written and give the database's reason. The month should stay open so a later run makes its sums again.

Today every statement in FlugdatSummenAuffrischen reports failure with "Die Summen des Flugbuchs wurden nicht gelesen:". That wording comes from the single Error() in TStatement. So when deleting or inserting into flugdatsumme fails, the user reads that the sums could not be read, which points the wrong way. I give TStatement a flag for statements that make the kept sums and switch the prefix to "nicht geschrieben" for them. The refresh path passes the flag, and so does TMonatsZeilen when it is used there. The reading path through FlugdatVortrag keeps the old text. A separate exception type would be more than a message prefix needs. While I'm here, the file-local Handle duplicates the handle lookup in the db layer, so I use the shared tarv::db::HandleOf and move SqliteOf and HandleOf into the db layer, where InTransaction can use them too.

The test in the rebuild suite changes Gelandet from 1 to 2. It adds a trigger on flugdatsumme that raises "voll", marks March 2024 modified, and runs Rebuild. It then checks that exactly one message appears, that it contains the "nicht geschrieben: voll" text, and that "2024-03" is still in the open months. That last check probably depends on the failed write being rolled back rather than half-applied.